The single-instance code, its test helper, and the peer program still use lowerCamel names for methods, signals and free helpers. The rest of the code base probably uses UpperCamel. Bring these names in line so readers and callers see one consistent style. Behaviour must not change.

InstancePeer is the test helper that runs the peer program as a child process. It exposes hold, send, process, processId and finish. SingleInstance and RunningInstance use the same lowerCamel style: claim, isListening, socketPath, connectToRunning, and the signals showRequested and exitRequested. The project convention is probably UpperCamel for functions, so these stand out. The fix is a pure rename to Hold, Send, Process, ProcessId and Finish, done alongside the matching renames in SingleInstance, RunningInstance, the peer program's helpers and the test helpers. I am not adding aliases, because keeping both names would only prolong the mix.

Every caller has to move in the same step. That covers the definitions in the peer's source, the test bodies that call Claim and ConnectToRunning, and the QObject::connect calls that take &SingleInstance::ShowRequested by pointer. The Qt member calls such as process_.processId() keep their own names. One constructor parameter in RunningInstance gets renamed to ProcessId, which looks like an over-eager replace; I should check it. The existing tests building and passing with only the renames is the check that nothing else changed.